Opening a very large JPEG in the viewer is slow. Every picture is decoded at full size before anything appears, even when the window can show only a fraction of those pixels. I want the viewer to put up a first look quickly. That look should be decoded at a reduced size that still has at least as many pixels as the screen needs, and the full-resolution picture should replace it afterwards. Callers that ask for nothing special must still get the full-size decode, exactly as now.

Today jpeginfo_t::decompress reads the header and checks the component count. It then sizes the image from cinfo.image_width and cinfo.image_height and decodes every scanline at full resolution. The CMYK staging row is sized from the full `width`, and each converted row uses the full `width` as well. Nothing lets a caller ask for less. A 65500-pixel-wide picture costs the full IDCT work and the full allocation, even though the viewer will scale it down to fit the window anyway.

libjpeg can already scale during the inverse DCT through scale_num and scale_denom. That costs a fraction of the work, which makes it far cheaper than decoding at full size and downsampling ourselves. I add cover_width and cover_height to jpeginfo_t, both 0 by default. When both are set, I double `reduction` starting from 1 while it stays below 8 and halving once more still leaves at least the cover size in both width and height. This gives a factor of 1, 2, 4 or 8. I set scale_num to 1 and scale_denom to that factor, then call jpeg_calc_output_dimensions. From that point the image has to take output_width and output_height, not image_width and image_height. The CMYK row buffer and cmyk_to_rgb must use image.width, or a reduced CMYK decode would overrun or misconvert its rows. `width` and `height` keep the full header size. The max_pixels check and allocate_stored run after the image dimensions are set, so they would probably now see the reduced size; that needs a look. `reduction` is reset to 1 on every call that gets past the component check, so it reliably describes the last load.

Callers also change. image_jpeg1_t exposes set_cover, reduction() and the full size. ViewObject takes a cover size, remembers the full size for drawing, and gets a refine() that reloads at full size. Tests should check three things. With cover unset, output is full size. The factor is the largest one that still covers the target, with the edge case where halving lands exactly on the cover size. The factor caps at 8. A CMYK file decoded reduced should also come out with correct pixels.